After a scene is saved on the layouts page, the name typed for it stays in the name field. Once the operator confirms the save and the new name shows in both scene lists, the field should empty, so a leftover name is not reused by accident for the next save.

Today the "scene save" case types "Studio" into mv->layouts->nameField and picks slot 2 in saveCombo. It expects "SET SAVE SCENE 3\r" once "Save Confirm?" is answered Yes, then checks that loadCombo and saveCombo both list "Studio" at index 2. It never asks what becomes of the typed name. My guess is that the page leaves it in place, so the next save would carry the old name unless the operator remembers to clear it.

I mean to clear nameField on the page only after the confirmed save has gone through and the combos have been renamed, not as soon as a slot is chosen. The "scene save declined" case should then still keep the name, which deserves a check of its own. In the accepted case, the test should insist that nameField is empty in the same condition that checks both combos, so it proves the clearing and the renaming happen together.